The bulk accounting GUI test builds its own sample workspace, tariff engine and main window, then tears them down by hand. Other GUI tests need the same setup: 120 and 5 sample sizes, client place, statistics reporting off, the data file opened for view. Keeping private copies of this in every test means they drift apart and each fix has to be repeated. The test should share one common way of opening and closing the sample window and keep its current behaviour. It should also match the project's clang-format style, which is being applied across the code.

Today BulkAccountingTest derives from QObject and, besides home_ and answers_, owns three members: ws_, engine_ and window_. Its open() creates a SampleWorkspace(120, 5) and a TTarificator over the workspace files. It then creates a MainWindow on that engine and verifies startEngine(). It sets the client place to "224901234", clears opt::ReportStatistics from optParameters, and verifies that the load controller opens the data file for view with false as the second argument. cleanup() resets window_, engine_ and ws_ in that order, and only then resets answers_ and home_. None of this is specific to bulk accounting. It is the generic "sample loaded in a main window" state, and it is the part that gets copied.

I'm moving the test onto the shared SampleWindowTest base from sample_window.h. open() becomes startSample(120, 5) followed by openSample(), and cleanup() calls closeSample() where the three resets used to be. I split start and open rather than using a single call, so a test can adjust the engine between the two steps if it needs to. invoices() still reads engine_->files(), so the base has to expose engine_ to subclasses under that name. The base also has to do the same work as before: the same startEngine check, the same client place, statistics turned off, and a view-only open. I need to check it does all of that, or existing expectations about invoice numbering and output could shift. Teardown order matters because the window references the engine and the engine references the workspace files, so closeSample must destroy the window first, then the engine, then the workspace. setDialogHook(nullptr) stays ahead of closeSample(), and the answers_ and home_ resets stay after it, so PrivateHome outlives everything that might write into it.

The memo-text assertion in the wizard loop only gets rewrapped to the formatter's style. The check itself is the same, a prefix match on "Úhrada hovorného na pobočce " followed by the row ident. No new test is needed. The existing bulk accounting cases, including rejecting the third wizard and ticking chkLeaveBulk on the fourth, should pass unchanged, and that confirms the shared fixture is equivalent.